When a user presses Cancel or Escape, or closes the verify window, any answers already keyed for the check are thrown away without a word. The window should ask before discarding keyed answers, as the entry forms now do, so that one stray key cannot lose work.

Today frmVerify has no reject() of its own. Cancel, Escape and the frame's close all fall through to VoxaDialog::reject(), which drops the dialog along with whatever was keyed. The new entry form and the client information form are gaining a confirmation through ConfirmDiscard from widgets/DiscardQuestion.h, and verification should behave the same way. I override reject() as a public slot so that every route to closing passes through one place. I ask only when there is something to lose: either the model's VerifyPosition() is past 1, or CorrectionPass() is true. If the user declines, I return early and the window stays open.

Complete() calls accept() after its message, so the question must not appear on that path. I skip it when result() is already Accepted, and I guard against a null model_. A test should show that Escape on an untouched verify window closes it without any question. It should also show that Escape after keying asks first, that answering No keeps the window open, and that answering Yes closes it.